During a long download of thousands of blocks, the communication port piles up timers and pending delete events. Every exchange arms and drops triggers, and the discarded timers are never freed while the exchange is waiting. Timer count should stay small however long the download runs.

Today addTimerTrigger creates a new single-shot QTimer each time, with a lambda that captures the handle. removeTrigger stops the timer and calls deleteLater on it. The download runs inside an event handler, and SendFrame's wait pumps events in a nested loop. A deferred delete is never carried out inside that wait, so every exchange leaves dead timers and queued delete events behind. I keep removed timers in a spare list and hand them out again. Calling delete directly is an option I reject for now, because the timer might be mid-emission.

A reused timer cannot keep a captured handle. So the timeout lambda looks up the timer's current handle in timerHandles_, and removeTrigger erases that entry. A stale timeout then emits nothing. I still need to check that outSentHandle_ and the status triggers never go through this path.

The test runs a few hundred exchanges inside a queued handler. It should check that the port keeps only a handful of QTimer children. It should also check that a reused timer still fires under its new handle, so a silent unit is still reported.